When a Whisper model is installed and chosen, PocketSphinx still hears everything live, and Whisper only revises each utterance afterward. The Whisper model should hear everything itself instead of trailing PocketSphinx. The engines description shown to users should say only which model hears.

Today SpeechEngines hands a loaded model to the TwoPassSpeechService as a second pass. PocketSphinx hears live, and Whisper re-hears each finished utterance, so its better recognition arrives late. The Status text reads "PocketSphinx, then Whisper …". The service can now take a live model, which hears everything, and a voice-activity detector times the speech. So once a model has loaded, SpeechEngines should set it as the live model. It should not set it as the second pass. When there is no selection or no loaded model, it should clear the live model so PocketSphinx hears again. Load completion, deselection and the initial choice all have to do this the same way, so I am putting it in one private helper, hearWithChosenEngines, instead of repeating setSecondPass calls.

Edge cases. A model may finish loading after the user has chosen another, and that stale model must not be set. Until the chosen model loads, PocketSphinx has to keep hearing. The Status comment and the class comment need updating to match the new descriptions. A test should check two things. First, that a loaded selection makes the engines description "Whisper …" with no PocketSphinx prefix. Second, that clearing the selection falls back to "PocketSphinx".